On the metronome's help screen, the "Drag to change sound volume" bubble can only point at a single spot on the volume slider. When the thumb is at the far left, the subdivision key sits under it, and the bubble crowds or covers nearby things. The bubble should be able to point at another side of the thumb and stay readable. On the 5.5-inch phone it should stand above the thumb, off the dial's numbers.

Today the volume tip is built from a single point: the truncated x of the volume position and its y. It passes no flag and no target rect, so the layout has nowhere to turn the bubble to. The bubble does point at the thumb, and at the far left the subdivision key lies under that thumb, so the layout can only keep the requested side or stretch the arrow. I keep the same anchor point and side. I also mark the tip as free to turn, the way the tap and subdivision tips already are, and give it a target rect: a square as large as the volume control's frame height. It is centred horizontally on the thumb and sits just above volume.y, ending at it. That square's sides give the turned bubble somewhere to point.

The help tests count the bubbles each instrument lays over its screens, and the metronome entry goes from 5 to 6. The arrow-length and tip-run checks should confirm the turned bubble points within the middle of a side of that square. On the 5.5-inch phone it should stand above the thumb, over the time screen and off the dial's numbers.